A brush stroke that starts with a short segment lying off the canvas can lose paint on the canvas part that follows. This shows up when the whole stroke is drawn in one pass at release. The off-canvas segment should skip only as far as its own end, so the rest of the stroke paints fully. Otherwise visible strokes come out with gaps.

The AbsurdSamplesAreDroppedAndFarSegmentsCostNothing test covers the "short segment outside must not skip past its end" case with two interactive moves, to -60,60 and then -50,60. It makes no assertion of its own about that case. Those moves also sit on the live rig that already has dropped NaN, infinite and 3e7 samples, so the case is tangled up with other behaviour. It also only exercises incremental drawing. The path that renders the full sample list in one pass when the stroke is released is probably where skipping too far would go unnoticed. That renderer likely has to be checked so that a segment outside the canvas advances only to its own end.

I'm taking those two moves out of the main rig and adding a separate BrushRig. It strokes the samples -60,60, then -50,60, then 100,60 at full pressure, with times 0, 5 and 10. The test then asserts that the pixel at 50,60 is fully opaque (alpha 255). That pins down that the on-canvas run after the short outside segment is painted. The existing far-segment history checks stay as they are.